When a picture and the file that goes with it, such as its placement text, are saved together, each file is replaced on its own. If the second one cannot be written, because it is too large for the allowed file size or its folder is missing, the first has already been replaced. The pair on disk then no longer matches. Saving files together should replace all of them or none. A failure should leave the old targets as they were and leave no temporary file behind. The error should name the target that failed, not a temporary file.

Today the only writer I have is ReplaceFileUnflushed, which handles a single target. It writes a temporary file next to the target and renames it into place. The existing SafeSave test already checks that its errors name the target and that no ".tmp-" file survives. The export worker calls it once per file through helpers like WriteEncoded. So when a picture and its placement are written in sequence, nothing ties the two together. A failure on the second file leaves the first already swapped in.

I want a multi-file form, ReplaceFilesUnflushed. It takes a list of target and byte-vector pairs and works in two phases. First it writes every temporary file, and if any write fails it removes all the temporaries and raises. Only then does it rename them one by one. Calling the single-file writer twice and trying to undo afterwards would not work, because once the first rename has happened the old content is gone. Writing every temporary before the first rename means the common failures never touch a target. Those failures are a size limit, a missing folder, or a full disk.

A rename can still fail after an earlier one has succeeded. One way is a target that is a non-empty folder. The old bytes of the earlier targets cannot be brought back at that point. So I remove the targets already renamed, which leaves no half-matched pair. The test has to pin down exactly that: the first target no longer exists and only the blocking folder remains. Errors still go out as EStreamError naming the failing target, so the callers' existing catch blocks keep working. The worker's helper can probably shrink to writing empty files once encoded pictures go through the new call, but the callers still need a look.

For the test I loop over three cases. In the first, the second file is too large; it is 10000 bytes and the limit is 4096, which is probably set through TFileSizeLimit. In the second, the second file's folder is missing. In the third, both files are written. Each run resets the first file to "old" and removes a.txt first. I check that an error is raised exactly when the first file must stay "old", and that the message contains the second target's path. I also check whether a.txt exists and that the folder holds one entry or two, which proves no temporary file lingers. After the loop, I make a.txt a non-empty folder to force the second rename to fail, and I check that the first target is gone.

Separately, I reflow two lambda cases in the SafePair rollback test onto single lines. That changes nothing in behaviour.